The mosquitto broker helper used by the MQTT tests cannot be reused outside the gtest suites. It fetches its certificate directory from the test PKI singleton, and it carries the gtest skip macro with it. A benchmark, or any program that makes its own PKI with the make-pki script, cannot start a TLS broker without also pulling in the test TLS support and gtest. I want the broker and its station helpers to work with any PKI directory the caller names. The existing MQTT client and kivd tests should keep skipping when mosquitto or the certificates are missing, and should behave as they do today.

Today the broker header includes the TLS test support header. Its `Broker` constructor reads `kivtest::Pki::instance().dir()` to find the CA and server certificate for the mosquitto config. `missingPeer()` asks the same singleton whether the certificates were made. The header also defines `KIV_REQUIRE_BROKER`, which expands to `GTEST_SKIP`. Anything that includes the header is therefore tied to both the test PKI singleton and gtest, which is what stops a bench from reusing it.

The cleanest cut is to have the header take what it needs from the caller rather than look it up. `Broker` gets the PKI directory as its first constructor argument and keeps it in a member. The certificate name stays a second argument, still defaulting to "server". `missingPeer` takes a bool that says whether the PKI was made and keeps its wording for each case. I considered giving the directory a default too, but any default would have to come from the singleton again, and that is the dependency I am removing. The skip macro belongs with gtest, so I move it into the two test files that use it. Each copy calls `missingPeer(kivtest::Pki::instance().ok())` and includes the TLS support header itself. The two copies are small. A shared test-only header would be an alternative, but only two files need the macro for now.

Every `Broker` construction in this test file now passes `kivtest::Pki::instance().dir()`. That includes the second broker built with the "wronghost" certificate, whose arguments become the directory followed by the certificate name. The kivd test's fixture member `_broker` needs a brace initializer with the same directory. The CA-directory test still copies ca.pem from the singleton's path, so it keeps using the singleton directly.

In the constructor, `_pki` is initialized before `_port`. I need to check the member declaration order so the initializer list matches it and does not draw a reorder warning. The config writer uses the stored directory instead of a local copy, and `stationArgs` should probably do the same where it names the CA. I still need to look for other places in the header that reach for the singleton. Any other caller of `missingPeer()` or the macro has to be updated, since the no-argument form disappears.

Nothing in the tests' behaviour should change. They should skip with the same messages when mosquitto tools or openssl are missing, and connect, refuse, back off and discover as before. The real check is that the broker header now builds on its own, without the TLS test support or gtest. A bench that includes it and passes its own PKI directory should compile and bring up a TLS broker.